UTF-8 validation is implemented several times across the codebase: in the config helpers, the `.env` loader, the rate-limit settings, the zorov config loader and the metrics module. Each copy is written a little differently, so they are hard to keep in agreement and easy to drift apart. The CLI parser also reaches into config internals just to show invalid arguments with replacement characters. There should be one shared UTF-8 check and one shared lossy conversion that every module uses. Observable behaviour must not change: the same inputs are rejected, and error messages still show U+FFFD for ill-formed bytes.

Right now the CLI parser borrows `is_valid_utf8` and `utf8_lossy` from `config_detail` through using-declarations. It calls `utf8_lossy` wherever it echoes user text back in a rejection: unexpected arguments, unrecognized subcommands, invalid values, and stray values attached to `--help` or a flag. The config helper implements the check with `decode_one`. The lossy version goes further and swaps each maximal ill-formed subpart for one U+FFFD, using `maximal_subpart` to decide how many bytes count as one unit. Separately, `main/env`, `ratelimit/settings` and the zorov config loader each carry their own hand-written `is_valid_utf8`, and the metrics header declares another one.

Those copies do not share code. The ratelimit version gates lead bytes by range (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4). The env and zorov versions mask the lead byte and then reject by minimum code point, surrogate range and the 0x10FFFF cap. As far as I can tell they agree on every input, but proving that means reading four loops, and any future fix would have to land four times. The need is a single definition, not a behaviour change.

I'll put both operations in a common utf8 header. The checker keeps the name `is_valid_utf8`. The lossy converter becomes `lossy_utf8`, reusing the maximal-subpart replacement from the config helper, because that policy decides what the CLI shows today. Both probably live directly in namespace `morlith`, since the args code and the parser call them unqualified. I could instead keep them in `config_detail` and have other modules include that header. I'm not doing that, because it would make the rate limiter and metrics depend on config internals, which is the wrong direction.

Moving the functions means deleting every old declaration and definition, not just the config pair. A leftover `is_valid_utf8` in `morlith::ratelimit`'s anonymous namespace or in `morlith::metrics` would shadow the shared one or make calls ambiguous. So all of these go:
- the config_detail declarations and bodies, along with `maximal_subpart`
- the env header declaration and its body
- the ratelimit and zorov copies
- the metrics declaration

The metrics definition and any `metrics::is_valid_utf8` or `config_detail::` qualified callers elsewhere still need a look. The env, ratelimit and zorov source files gain the new include. In the config helper, `decode_one` and `code_points` stay because `jaro` still needs them, and the parser keeps its `using config_detail::jaro`. In the parser, every `utf8_lossy` call becomes `lossy_utf8`. In `Args::to_file_text` and `Args::from_file_text`, the `config_detail::` qualification on the check goes away.

The edge cases to keep straight are the ones where the old copies could plausibly have differed:
- overlong two-byte leads 0xC0/0xC1
- the E0 lower bound and the ED upper bound, which excludes surrogates
- F0's lower bound, F4's upper bound, and leads F5 and above
- stray continuation bytes
- sequences cut off at the end of the string

For the lossy path, a truncated-but-promising prefix such as E2 82 at the end must become one U+FFFD. A bare continuation byte must become one U+FFFD each. Well-formed multibyte text must pass through unchanged, and output must be built by appending the original bytes, not re-encoding them.

Tests should cover `is_valid_utf8` on each boundary byte pattern above and on the empty string. They should check `lossy_utf8` output byte-for-byte on mixed inputs, including consecutive bad bytes. One CLI test should still print the replacement character in an "unexpected argument" message. The dotenv, ratelimit first-set and config-file paths should still reject invalid UTF-8 exactly as before.